The definition-table declarations for the QXU_* tables (ListenDef, FelderDef, FilterDef, User, UserGruppen, UserListen, UserFilter, ParentDef) are hard to read and review. Most columns repeat the same plain "integer not null default 0" type one per line, and the helper names are a German/English mix. I want these declarations shorter and clearer, with English helper names, while every table keeps exactly the same columns in the same order, with the same local and host types and the same copied-or-local flags. The download and the local schema must behave exactly as they do now.

Right now each table function builds a DefTabelle in one large brace initializer. Every column goes through `kopiert(name, def, hostDef)`, which marks it as copied from the host and records the host type when it differs, or through `nurLokal(name, def)`, which marks it as local only. The integer columns that are `NN0` on both sides, such as the MandantID/ID/foreign-key triples and the long run of BER_* permission flags, each take a full `kopiert(..., NN0)` call. That noise hides the few columns that actually differ, like text columns with a different host type or `PFD_Textfarbe` with its differently spelt host name.

I'll rename the two helpers to `fromHost` and `localOnly` so the intent shows at the call site. I'll also add a small `numbers` helper that takes an initializer list of names and returns a `QList<DefSpalte>` of `fromHost(n, NN0)` entries. That call is exactly what each of those lines does today. Each function then starts with an empty DefTabelle and appends columns to `t.spalten` with `<<`, mixing single columns and `numbers({...})` groups. I considered keeping the brace initializer and splicing lists into it, but that doesn't compose with a returned list. Streaming into `spalten` reads naturally, and it keeps the special `textfarbe` column, whose `hostName` is set afterwards, as one ordinary item. For UserListen and UserFilter every column is a plain number, so there I can pass `numbers(...)` straight in as the column list. This probably relies on `spalten` being a `QList<DefSpalte>`, which I should confirm in the header.

Order is the main thing that can go wrong. The columns must come out in the same sequence because the local CREATE TABLE and the download statements probably depend on position. That is why a `numbers` group must only cover runs that are already adjacent. In ListenDef, `PLD_Unterschrift`/`PLD_Dokumente` and `PLD_ErlaubeEditNachSign`/`PLD_OrderBy` stay as two groups around `PLD_SQLSign`. In User, the `USR_BER_ID`/`USR_UserBO` group stays after the text columns. I also must not fold in columns that only look numeric. The copied `"int not null default 0"` and `"integer default 0"` columns carry `HOST_ZAHL` as a distinct host type, and `PFI_Standard` is `bit` locally, so those keep their own `fromHost` calls.

The new helper takes a `std::initializer_list`, so the include for it goes at the top. Nothing outside this file uses the helper names, since they sit in an anonymous namespace. In the download thread, the accessor `definition(name)` becomes `definitionTable(name)`. The name no longer collides conceptually with the table definitions, and it reads better beside `DefinitionLaden`. Every `...Laden` call site there has to follow the rename. While there, I'll reflow the long `DefinitionenBereinigen` delete statement. I still need to check the rest of the project for other callers of `definition`.

The local-only columns `PLD_Searchtext` and `PLD_OrderAscDesc` keep their positions in ListenDef. The `PFD_TextFarbe` host spelling carries over unchanged.

A test should pin down that nothing changes. For each of the eight tables it should check the name and key, the exact column order, each column's local definition, its copied flag, its host type (empty when the host and local types match) and its host name. Comparing the generated CREATE TABLE text and the download's column list against the current output would catch any reordering or a mistakenly grouped column.